The Tx line messages are being moved out of the code and into the installed Tx words, so every user-facing text about Tx lines comes from one place. The Tx edit dialog's "line too long" warning still gets its text through a helper that builds a message string itself. It should use the same words as every other Tx message.

Right now, when OK is clicked in frmTxEdit, FormToTx runs and then TxLineCheck is called. TxLineCheck builds a TooLong TxResult, asks TxLineTooLong for the length, and hands back TxResultMessage's text. The caller only gets a string, so it passes a hard-coded "Tx Line Too Long" as the title. Elsewhere, restore notes, file problems and summaries now go through the TxWords interface (TxRestoreNoteMessage, TxFileProblemText), and a restore note's TxMessage supplies both message and title. TxLineCheck no longer fits that pattern, so I'm dropping it from modTxOps.

In the dialog I'll build the TxResult myself: status OpStatus::TooLong, and length taken from TxLineTooLong with the field count from gFsm (7 when there is none). A positive length means the line is too long. I'll then show TxResultMessage's szMessage and szTitle together. If gTx is null, the length is 0 and the dialog closes as before. Any other caller of TxLineCheck still needs checking. A test should confirm that a 62-byte line triggers the box, and that a 61-byte line does not.